The main window is always centred when it opens, even when its geometry was saved from a previous session, so users lose the place they left it in. The window should reopen where it was left. If that place no longer falls on any connected screen, for example after a monitor is unplugged, it should be centred so it stays reachable.

Right now the constructor restores the saved geometry through restoreGeometry when remember_ holds one, and then calls centre() unconditionally. Centring throws away the restored position, so only the size survives. The fix is to call centre() only when nothing was restored. I'll use restoreGeometry's return value for that, since it reports whether the data was usable, rather than only checking that a value was stored. A saved position can also lie entirely off every current screen. So I also centre when frameGeometry() intersects no screen's availableGeometry(). Requiring any overlap, not full containment, keeps a window the user deliberately dragged half off the edge.

The header comment that describes remembered state needs to say that the place is kept too, and that an off-screen place is centred. The test should move the window, close it and reopen it, then expect the same geometry. It should then save a far off-screen position and check that the new window intersects the primary screen's available area.